Skinned push buttons ignore Windows high-contrast mode. They always paint the bitmap face and the skin's fixed caption colours, so a user on a high-contrast theme gets buttons that clash with the rest of the UI and may be hard to read. Other skinned controls are getting the same treatment. In high contrast, a button should be drawn flat in the system's button colours with a visible frame. Hot and pressed states should show the highlight colour with matching text, and a disabled button should show grey text, so its state stays readable.

Right now RenderButtonFaces builds every state face the same way. For each SkinState it stretches the matching row of ButtonFaceStrip onto the face DC as a nine-grid with a border of 3. It then sets the text colour to ButtonTextColor, or to DisabledButtonTextColor for the disabled state. After that it draws the caption inset by 2 and adds a focus box when the button is focused. Nothing in that path checks the system contrast setting, so a high-contrast user always gets the skin bitmap and its hard-coded colours. That is the cause.

I'll pull the background-and-text-colour step out into a helper called DrawFace. It takes the face DC, the size and the state. In high contrast it returns early. Otherwise it does exactly what the loop does today, so the normal look stays the same. For high contrast I'm following the flat-face approach used for the header in the same change, and I'm using the same SkinPalette helpers: IsHighContrast and SystemColourFor with SkinRole values. Doing it this way, rather than recolouring the strip bitmap, means the system colours come straight through whatever theme is active, and it matches the other skinned controls.

The states map like this. Hot and Pressed fill with the Active colour and take ActiveText. Every other state fills with Face. Disabled overrides the text to GrayText and also frames the face in GrayText. Every other state gets a FaceText frame, one pixel wide. The caller keeps its inset of 2 for the caption and the focus box, so the frame shouldn't collide with either. I need to add the SkinPalette.h include. One edge case: the focused-but-not-hot face still uses Face, and DrawFocusBox probably draws in a way that stays visible on it, but I should check that. DrawFace also has to leave the text colour set on the DC, because DrawTextInRect is called after it.

For tests, I want one with high contrast forced on that renders each state and checks the colours. The fill should come from SystemColourFor(Active) for Hot and Pressed and from Face for the rest. The corner pixel should be the FaceText frame, or GrayText when disabled. The caption colour should be ActiveText, FaceText or GrayText to match. A second test with high contrast off should confirm the faces are still pixel-identical to the strip rendering.